The link-scanner benchmark measures only the plain reading of a page. The scanner now has a thorough reading, turned on through the host's options, and nobody can see what it costs. Its throughput on realistic gallery pages and its worst case on hostile input are both unmeasured. The benchmark should report both readings over the same pages, each with its realistic throughput, the libwget comparison and the worst-hostile ratio. The hostile set should also cover input that stresses the thorough reading: quotes that never close, comments that never close, and many anchors that wrap pictures without a usable source.

Today `main` does all the work itself. It reads the minimum seconds from the command line and runs `measure` over realistic gallery pages of 50, 200, 1024 and 2048 KB. It adds up the bytes and the time for the scanner and the peer, then runs the hostile pages. It prints the realistic rate, the libwget ratio when the peer ran, and how many times the realistic cost per MB the worst hostile page costs. `measure` builds a `CountingHost` and turns `thumbnails` off, but it never touches `thorough`. So whatever the thorough reading does, and the other files suggest it now decides clickable pictures inside anchors and skips never-page extensions, the benchmark never exercises it.

The simplest fix is to pass a `thorough` flag into `measure` and set `host.options.thorough` from it. I will move the body of `main` into a function, `measureReading(bool thorough, double minSeconds)`, and have `main` call it twice, plain first and then thorough. I prefer this to a command-line switch: one run gives both readings side by side under the same conditions, so comparing them needs no second invocation. The batches of scanner and peer still alternate inside `measure`, so the fairness it already has carries over. Each reading prints a header naming it, and its closing line ends with a blank line so the two blocks stay apart in the output. The totals (`oursBytes`, `oursTime`, `peerTime`, `worstHostile`) are locals of the function, which means they reset for each reading and do not mix.

For the hostile set, three patterns target the code the thorough reading adds. The first is `<img src="` repeated with no closing quote, which could make a scan look ahead to the end of the page again and again. The second is `<!--` repeated with no closing `-->`. The third is `<a href=p.htm><img alt=x>` repeated: an anchor around a picture with no source, which probably hits the undecided branch where the anchor body goes on. These pages are also run under the plain reading, which is harmless and gives a baseline.

The thing to check is that the worst-hostile ratio stays bounded under the thorough reading, meaning no quadratic blow-up on the new patterns. The benchmark prints that ratio but does not assert on it. Any pass or fail bound still needs deciding. The output format changes a little, so anything that parses it still needs a look.